When `encode` passes over characters that the Quarn table lacks, the notice on standard error shows line breaks as `\r \n`. A person cannot read that, and the names run together with blanks. Line breaks and other invisible characters should be named in words ("Zeilenumbruch"), each name only once, with commas between the names. There is also no way to have Ä, Ö, Ü and ß written as AE, OE, UE and SS, as a hand operator would. `encode` should accept `--umlauts` for this. Every other command should reject it as an unknown option.

Today the notice builds each passed-over character with `PassedOver::readable`. That function writes control characters as `\r`, `\n` or `\xNN`, and the notice joins them with blanks. For a CR LF file this gives "Ü ß \r \n Ä". It is fine for keeping failure messages and file names on one plain line, but it is poor as a notice to a person. So `readable` should keep that job, and the notice should use a separate naming, `PassedOver::name`. That naming says "Zeilenumbruch", "Tabulator" and so on, and the notice emits each name only once, so CR and LF together collapse into a single "Zeilenumbruch". Once any name is made of words, a blank can no longer separate entries, because a blank would read as part of a name. That is why the list becomes "Ü, ß, Zeilenumbruch, Ä". For the Windows-1252 file and the UTF-8 file, the groups stay "57414 584" and the notices stay identical.

For the umlauts, the window asks a question, but the CLI has no dialog. Spelling them out by default would silently change the output of `encode umlaut.txt`, so it has to be an opt-in flag. With `--umlauts`, the same file encodes to "57472 16969 10145 84". Only the line break is still left to name, so the notice then reads just "Zeilenumbruch".

The option parser has to accept `--umlauts` for `encode` only. As with `--digits` on `encipher`, it should fail elsewhere with exit code 2 and "quarn-cli: unbekannte Option --umlauts". The usage text probably needs a look as well. The tests should pin down three things: the new comma-and-words notice on both encodings, the `--umlauts` output and its reduced notice, and the rejection on `decode`.